The test rig's private D-Bus daemon builds its session configuration at runtime, writing a config file into a per-instance temporary folder. That config lives apart from the build, is hard to review, and makes each bus carry a temp directory. The rig should start its bus from one fixed, project-owned configuration, and no services should be activated behind a test's back.

Right now the PrivateBus constructor writes session.conf into its TempFolder member folder_ through an ofstream. The file is an inline busconfig string with session type, a listen address of unix:dir pointing at that folder, EXTERNAL auth, and a permissive default policy. The constructor then starts dbus-daemon with --config-file pointing at that file. Because the XML is assembled by string concatenation inside C++, it is awkward to read or change. The config also inherits nothing deliberate about service activation, which is the behaviour I want spelled out.

I'll move the configuration into a real config file that the build owns. The build exposes its path as the ORVIX_TEST_BUS_CONFIG macro, and the string literal joins onto "--config-file=". With that in place the rest goes: the ofstream write, the fstream include, and the folder_ member in the header. That config can't use the per-instance unix:dir, so it will probably need something like an abstract or tmpdir listen address. I need to check the build definition and the file's contents. A test should pin down that the daemon still prints an address and that wait_for_owner works.